Today's date is counted as a full working day in the current month's reports, even though the day is not over. Run on a Wednesday morning, the summary export and the month view already show today as all-day vacancy, so every member looks worse than they really are. Today should count nothing until it is over; only the days before it should count.

The summary export test sets the clock to Wednesday 20 March 2024 with cutoff 31 and Saturday and Sunday as rest days. It expects vacancy to cover 14 working days times four punches, less the four normal ones the member made. So today goes in as a fully vacant day, and the reports treat a day that is still running as finished. Elsewhere, the month view and the demo golden test show the same fault: today carries a vacancy of 4 in its totals. The fix is for today to contribute nothing while its punch windows are still open. The morning's closed windows can still show in the day's text, but they should not reach the counts.

In this test, at nine in the morning, 13 working days are complete. The expected vacancy becomes 13 × 4 − 4. The comment should say the time of day and that today is still under way. The 2 April case already covers the whole month and stays at 21 × 4 − 8. Other tests probably need the same adjustment: the month totals should be computed up to yesterday, and a new summary test should pin down the moment today starts to count, just after its last punch window closes.